Lifted frames, the finer inter frames that come every kLiftPeriod-th frame after a key frame, spend their extra quality evenly across the picture. Yet much of that detail is only worth paying for where the following coarser frames will carry it on, in blocks the previous picture already predicts well. The encoder should spend more bits on those likely-reused luma blocks of a lifted frame. The output should still decode exactly, and the round-trip tests should confirm the gain in quality.

Today the movie encoder lifts every kLiftPeriod-th inter frame by a fixed quality offset, {20, -7, -7, -7}, and the video encoder uses one lambda for every luma block of that frame. A block whose content the previous picture already reproduces, either unmoved or shifted by its 16×16 area vector, is likely to be copied or moved by the frames that follow. Bits spent there pay off several times, and bits spent on freshly changing blocks do not. My plan is to give VideoFrameParams a reuseError field, the per-pixel MSE of the coding the lift starts from. An 8×8 luma block whose SSD against the reference is within 64 times that value gets half the lambda. I'll wrap BestSingle so it scales params.lambda for the duration of the decision and then restores it. That keeps DecideSingle's rate-distortion logic untouched. Raising lambda for the other blocks would change far more code paths. Chroma, key frames and a reuseError of 0 keep today's behaviour, and the moved check skips vectors that would read outside the plane. Because the lift now concentrates where it matters, the movie offsets should shrink, to something like {14, -4.9, -4.9, -4.9}.

The test should run RoundTrip twice on a small 72×56 picture for three frames. The second run uses a huge reuseError so every inter luma block counts as reused. Its luma PSNR should beat the plain run by a clear margin, more than 0.1 dB. RoundTrip's exact-decode checks already cover the rest.